Text files the app reads and writes are handled only as Windows-1252. A file saved as UTF-8 with a byte-order mark comes back garbled, and bare carriage-return line endings are not split into lines. Folder entries that cannot round-trip through Windows-1252 are accepted silently. Reading should honour a UTF-8 mark, and callers need a way to tell whether text survives conversion to Windows-1252 and whether it is well-formed UTF-8.

In the cp1252 module, utf8ToCp1252 decodes each code point with decodeAt and writes byteFor's byte. It writes '?' for malformed input and for characters with no Windows-1252 byte. That loss happens without any signal, so a caller checking a folder path can't tell that a character will turn into '?'. The line writer also builds a fresh string per line. I'll move the loop into appendCp1252 so writeLines can fill one reserved buffer and replace the file in a single call, and utf8ToCp1252 will just wrap it.

I'll add fitsCp1252 on the same decode loop. It must not flag a real '?' in the input, so it compares against '?' only when the code point isn't '?' itself. Invalid UTF-8 also fails it. isValidUtf8 is the plain validity check. The file reader uses it after a UTF-8 mark and falls back to cp1252ToUtf8 when the text is malformed. Tests should pin down that a literal '?' passes, a character like U+4E00 fails, a stray continuation byte fails both checks, and empty text passes both.